In RowBounds, the byte offset of a column's end inside a row is written out in full in three places: the row size computation, setEnd, and end. If the layout of a row's ends ever changes, all three must change in step. I want that offset to be stated once so they cannot drift apart. Behaviour must stay exactly the same.

Today a row starts with a quint32 start, followed by one quint16 end per column. bytes() rounds the offset just past the last column up to a multiple of 4. setEnd and end each compute sizeof(quint32) + sizeof(quint16) * column by hand to find where a column's end lives. These are the same formula, copied. I'll move it into a private constexpr helper taking a column. bytes() calls it with columns, the one-past-last slot, and keeps its +3 and mask. setEnd and end call it with their column. The helper has to be constexpr because bytes() is constexpr and can be used in constant expressions. Keeping it private stops callers outside RowBounds from relying on the layout.

This is a pure refactor, so the truncation of end to quint16, the memcpy accesses and the alignment all stay as they are. Nothing outside RowBounds should need touching, though call sites of bytes() are worth a quick check. A test should pin bytes() for zero, one and several columns (4, 8, 8 for 0, 1, 2). It should also round-trip setStart/start and setEnd/end for the first and last columns.